The viewer dispatch takes its machine access (programs it waits for, detached starts, the pause between start-up probes and the clock) as four separate hooks. The dashboard and platform code each wire up their own similar bundle. The viewer host should take the same single shared machine description the rest of the program uses, so that the pieces are built once and faked once in tests.

Today ViewerHost carries a ProcessRunner `run`, a `start_detached` taking argv, a `pause`, and `now_millis`. ViewerHost::system() fills each of these by hand: system_process_runner, a lambda around spawn_detached, a std::this_thread sleep_for, and unix_now_millis. DashboardDeps and DashboardPlatform repeat the same pattern with their own names (runner, spawn_detached, now, spawn, sleep). I am moving all of them onto the core Machine. ViewerHost gets one `machine` field, and system() takes a Machine from the caller rather than building the real one itself. That leaves a single place that decides what "this machine" is. The other option was to keep the four fields and copy them out of a Machine, but that keeps the duplication I want gone.

Machine's start_detached also takes an optional log path. The viewer starts partloom and viewer servers with std::nullopt, so their behaviour should stay as before. The dispatch calls become host_.machine.run, .pause, .now_millis and .start_detached. Callers of ViewerHost::system() still need a look, because each must now pass a Machine, probably Machine::system(). The test fixture has to assign the machine members instead. It should also expect that no log path is given, and still check the 200 ms pause count and the recorded starts.